The window-replacement test also asserts the exact text of the "Next" menu entry ("NUOVO GIOCO"). That ties a test about how a game ends and a new window takes over to a visible label. The test should only drive the exit, menu and close paths.

Right now the test looks up the QAction named "Next" on the first window for every row and compares its text to "NUOVO GIOCO". It does this before branching on the action, so even rows that end with cmdExit or with first->close() depend on the menu wording. Only the "menu" row actually triggers the action. Label text is a presentation detail. If it lives anywhere, it belongs in a check on the menu itself, not in a test about the handover between windows. The same thinning of incidental assertions is probably happening in the game-model tests, which no longer compare the score counts separately from the summary.

I'll drop the text comparison and fetch the action inline, only in the "menu" branch, right before calling trigger(). If the action can't be found, the dereference still fails loudly, much as the old text comparison would have, so that row loses no coverage of the lookup. The rest of the row still has to pin down the outcome. That means the posted events being processed, the old window being deleted, and the new window getting its first exercise for each of the three actions.